The link tests have picked up assertions that stray from what each test is named for. Examples are the busy-controls flag in the silent-unit retry test, the closing message text and style in the test about bytes arriving while a box is open, a CR-LF row in the line-assembly table, and a separate test about discarding a half-received line before a send. These make failures harder to read and pin incidental behaviour. I want each test trimmed to its own point, so that a failure names the behaviour that broke.

Right now several tests check more than their names promise. SilentUnitGetsTwoResendsEachAfterABareCrThenFails asserts that bench.ControlsBusy is false, which is about the controls rather than the resends. BytesArrivingWhileABoxIsOpenAreHandledAfterItInOrder is about ordering and re-entry, but it finishes by checking the single message's text and its style of 64. The ProgramList tests already look at "Programming Completed Successfully" in bench.Box, so that check probably repeats them. The ReceivedLinesAreAssembledAndFiltered table has a "DS MON STOP\r\n" row among rows that otherwise end in a bare CR. SendDiscardsAPartlyReceivedLine feeds "HUB V2" without a terminator, then expects ReadUnitType to come back with 1 and HubVersion to be "3.10".

I'm trimming rather than splitting these into new named tests. The companion files are being pruned the same way, so the suite is heading toward one behaviour per test, not more tests. The risk is dropping the only check of something real. Before I delete SendDiscardsAPartlyReceivedLine, I need to confirm that the discard of a partial line on send is either checked somewhere else or is deliberately left unchecked. The same goes for CR-LF handling: the "\r\n" row may be the only place a trailing LF is fed in, so I want to look for another case before I drop it.

Everything that stays must still pass, and each test's name should still describe what it asserts. The silent-unit test keeps its timing of 1800 ms, the Box contents, link.Busy() and bench.Enabled(), plus the follow-up Transact that fails. The late-bytes test keeps the re-entry check and LastRxLine being "LATE TWO". The RelationAlready test, whose closing brace comes right before the deleted test, must still end cleanly once that test is gone.